The anomalous-scattering tables are fixed at one built-in set wherever they are used. The web page loads Chantler's data itself and should be able to compute with it. The Python `Average` binding with anomalous on should keep giving the same built-in results.

Today the Python `Average` binding, when `anomalous` is set, calls `DispersionOfTables` with just the element tables and the beam energy. It then copies each resulting pair into `parts[k].dispersion`. Underneath, the f′/f″ tables come from a global lookup. The optics code (`IndexOf`, `TablesOf`) calls `AnomalousData(z)` directly, so nothing above it can choose another source. I am threading a `DispersionSource` through instead. `IndexOf`, `TablesOf`, `WriteIndex`, `WriteAverage`, `WriteDispersion`, `WriteAttenuation` and `WriteReflectivity` all take it, and so does `DispersionOfTables`. That way the web front end can pass `PageDispersion()` and the CLI and examples can pass `BuiltInDispersion()`. Swapping the global behind `AnomalousData` at load time would be simpler, but it would hide the dependency. It would also leave the two front ends sharing hidden state.

For this binding the only change is to hand `BuiltInDispersion()` to `DispersionOfTables`. The missing-energy check, the beam construction and the copy into `parts` stay as they are. The error message for a missing energy stays as well. The header that declares `BuiltInDispersion` probably needs including here, which still needs a look. A test should pin that `Average` with anomalous gives the same dispersion pairs per element as before.